The mean confidence of a probe's read, meaning character-weighted confidence divided by character count, is worked out by hand in several orientation checks and again by a helper in the corpus test. Each copy handles the zero-character case its own way. We want one shared definition on the probe statistics so that every check and the test report the same figure and treat empty reads alike.

Right now readsWell, readsConfidently, the readsWellTurned lambda inside checkedTurn, and choose each divide weightedConf by charCount inline. Some of them guard with charCount > 0 first and some rely on an earlier check. readsWell relies on charCount >= wellReadMinCharacters, and choose returns 0 early when either read has fewer than one character. The corpus test has its own free meanConfidence that returns 0 when there are no characters. I'll put that exact definition on ProbeStats as a const meanConfidence() that returns 0 without characters, then use it everywhere. The test's helper goes away and the test calls the member. A member fits better than a free function because the figure belongs to the stats, and the defaulted operator== is unaffected.

The edge case that needs care is the dropped charCount > 0 guards in readsConfidently and readsWellTurned. They now depend on 0 >= threshold being false, so I need to confirm that shortPageConfidence and wellReadConfidence are both strictly positive. If either could be zero, an empty read would suddenly pass. choose keeps its early return, so its comparison only sees non-empty reads and behaves as before. A test should pin meanConfidence() returning 0 for default ProbeStats and the correct weighted mean otherwise. It should also confirm that readsConfidently on an empty line list stays false. The corpus test's printed figures should not move.